The module's help text never mentions the pre-trade risk controls, so someone reading the overview cannot find SetRiskLimits, RiskStatus or SetTradingEnabled. The overview should name them and say what they are for, since orders are checked against those limits.

Today kModuleDoc covers how to get the API, how requests return at once while answers arrive on the callback's dispatcher thread, and that prices are integers in 1/10000 of a currency unit. The text stops there. A user who reads the module help would not learn that orders can be refused by pre-trade limits, or how to set and inspect those limits. The per-function docs probably describe each call, but the module doc is the overview people read first. It needs one sentence naming the three calls. I will keep the price sentence as it is and add the new sentence after it. Each line except the last ends in \n, so the wrapped literal has to keep that pattern.

Before I write the names into the text, I should check that they match the names actually registered in the method table. The refusal details in the risk code are being made to read correctly for a count of one, such as "1 order" instead of "1 orders". A test should check that the module __doc__ contains the three names. It should also check that a refusal at a count of one reads in the singular.